Filling a user's rights from a template can leave the wrong rows if another program changes the template while the copy runs. The fill only compares how many items it copied with how many the template holds at the end, then starts over a few times. A template changed with the same count, or changed repeatedly, leaves rows that don't match its items. When the fill must be finished, the user should hold exactly the template's current items, each as often as the template lists it. A lock met while redrawing the list afterwards should be reported once, not again.

Today `FillFromTemplate` calls `fillFromTemplate`, which loops up to `kMostAttempts` times. Each pass runs `deleteTemplateRights` and then `copyTemplateItems`. The copy writes rows in batches through `writeFilled`. In the last batch's transaction it throws `TemplateGone` if the template code is gone. Otherwise it compares `templateItemCount` with the number of rows copied and returns `CopyEnd::TemplateChanged` when the two differ. On that result the whole fill starts again. After the last attempt, whatever the last copy produced is kept.

The flaw is that a count is not a set of items. An item deleted and another added leaves the same count with the wrong rights. An item deleted and added again behind the cursor can be copied twice, and the count then differs, so the fill starts again. A template that keeps changing exhausts the attempts and keeps a wrong copy. There is also a gap: when the template has no items at the seek, `copyTemplateItems` returns early. It never reaches the last-batch transaction, so neither the existence check nor any comparison runs.

I'd rather fix the result than retry. The last batch's transaction is the one place where no other program can touch the template or the user's rights. That makes it the right moment to reconcile, not just to detect a change. I'll add `matchTemplateItems`. It builds a multiset of the template's current items, keyed on access item and allowed flag, by counting them in a `std::map`. It then walks the user's rows for that template through `kUserRightsTemplateIndex`. Each row that matches an item still wanted uses up one count. Every other row is collected by bookmark as surplus. The surplus rows are deleted after the walk, so the cursor isn't disturbed mid-scan, and each item count still left is added. Rows of other templates and hand-entered rows sit under other keys, so they are never read. To support this I'll pull a small `TemplateItem` type with defaulted `<=>`, plus `itemOf` and `addRight` out of the row-writing lambda, so the copy and the match write rows the same way. `CopyEnd`, the retry loop and `templateItemCount` all go. The copy also no longer returns early when the template starts empty: it runs the batches with `hasItems` false, so the last-batch check and the match still happen.

Edge cases: duplicate items in a template must come out duplicated, which the counts handle. `rowsWritten_` should count deletions as well as additions, since both are writes of the fill. If Exit stops the copy before its last batch, the match does not run, as before. `OwnerGone` and `TemplateGone` still end the fill through the existing handlers. The header's invariant comment needs to state the new guarantee.

The list redraw in `LoadUserRights` can meet a lock still held from around the fill's box. I'll wrap `FillFirstPage` in `list().recovering`, and hold a `toolkit::UserAction` across the fill so a refusing lock is reported once for the whole action. I still need to confirm how `recovering` and `UserAction` interact in the toolkit.

The existing test for a template deleted during the fill changes in one case. If the items vanish at gap 2 and the template only at gap 3, after the copy has ended, the last batch now finds the template standing and empty. It matches the user's rows to nothing, so there is no box. The user still ends with none of the template's rows. The case list needs a flag for whether the box is expected. I'd also like tests where an item is swapped or re-added mid-copy and the result equals the template exactly.